When a deleted file's carve reaches exactly its directory entry's size but its contents break there, and no fragment chain is confirmed, the guide drops the match. The carve then falls back to whatever comes after, and it can end up with another file's bytes inside. Such a carve should instead be kept only up to where its contents still hold, and it should be marked as cut.

Today carve_allocated checks a whole-size carve with breaks_when_whole. If the walk over the entry's size does not break, the function returns false. If it does break, the code only goes on to the piece-wise handling and throws away where the break happened. carve() then keeps out.length as it comes through, so the carve can run past the file's real end into another file's clusters. I want breaks_when_whole to report, through an optional out-parameter, how far the bytes hold. That is holds_to: the first sector boundary after the last place the walk confirmed before the failure, or the full size if the walk holds or cannot tell.

In carve_allocated I record the minimum of that value into a member, whole_holds_to_. carve() resets the member before looping over the entries. Later, if nothing was confirmed as broken/joined and the value is below out.length, carve() trims out.length to it and sets is_cut. I take the minimum because several entries may share one candidate. A test should cover three cases: a whole-size carve whose samples break mid-file is trimmed to a sector boundary and flagged cut; one whose walk holds keeps its length; and a confirmed chain is unaffected.